When a benchmark creates and deletes many files on a latfs mount, latfs runs out of file descriptors. It keeps one descriptor for every file the kernel still knows of, and deleted copies stay known for a while. The default per-process limit is too low, so latfs fails partway through the run. It needs enough headroom to finish.

The child that launches latfs does a few things before it execs: it sets PR_SET_PDEATHSIG to SIGTERM, checks getppid against the parent, and points fds 0–2 at /dev/null. It never touches RLIMIT_NOFILE, so latfs inherits whatever soft limit the parent has, which is often small. latfs holds a descriptor per known inode, and files removed behind its back linger, so a benchmark that churns copies overruns that limit. A limit set in the child before exec carries over to latfs, so this is the right place to raise it. It also leaves the parent's own limits untouched.

I'll ask for a soft and hard limit of 2^20, roughly a million. An unprivileged process can't raise its hard limit. So if that setrlimit fails, I fall back to reading the current limits and lifting the soft limit to the hard maximum. That is best effort, and failure is ignored, just as the existing code tolerates a failed open of /dev/null. A test should run a create-and-delete workload past the default limit and check that latfs keeps serving.